Every text label asks the canvas for its Qt font, and each time the font cache is searched by comparing the whole font, face name included, even when the font has not changed since the last label. That is wasted work on a hot path. Repeated lookups of an unchanged font should be cheap. Changing any single font property through the canvas's setters must still be honoured. A later text must never be drawn with the earlier font.

Right now `currentQtFont` takes `font()` and runs `find_if` over `m_fonts`, comparing each cached entry in place against the wanted font. `m_fonts` is kept most recently used first. A label asks several times for a font that was set once, so the same comparison repeats. I will add a counter to the base canvas, `fontSerial`. Every setter that touches `m_font` raises it: both `setFont` overloads, `setFontName`, `setFontPointSize`, `setFontColour` and `setFontStyle`. The Qt canvas remembers the serial it last looked up. If the serial still matches, the cache is not empty, and the front entry's antialias flag matches `m_textAntialias`, it returns the front entry directly. The antialias check is needed because antialiasing is not part of the font, so a change to it raises no serial. I chose a serial over a cheaper hash or a dirty flag because a serial needs no comparison. It also cannot be left stale by a setter that forgets to clear a flag. The risk is a setter that forgets to raise it.

The existing test checks that a font differing in one property is not taken for the cached one, but only through `setFont`. I will extend it to the single-property setters: point size, bold style, and the face when DejaVu Serif is installed. Each case draws text, changes one property, and draws again. The second line must match a canvas that made that change before drawing anything.